The OpenGL test file is not laid out the way our formatter lays out the rest of the test code. Several table cases share a line, some initialisers are wrapped at arbitrary points, and one `QTest::qWaitFor` call puts the timeout on the closing line of the lambda. A formatting check over the tests, or a run of the formatter, rewrites this file. That makes unrelated reviews noisy and hides real edits.

I want this file to match the formatter's output with no change to what any test checks. The other test files are getting the same treatment, so one formatting run leaves the whole tree clean.

The file has three table-driven tests and a probe test that waits on log output. In the version-text test, the `cases[]` array packs several `{text, version}` pairs onto each line, with comments between the groups. In the renderer-choice test, the longer rows (software, desktop, other case) are broken by hand after the message argument, with the attribute and version on a second line. In the probe test, the `QTest::qWaitFor` call opens the lambda on the call line and puts `}, 5000);` at the end. The formatter rejects all three layouts, so running it rewrites the file.

The cause is style, not behaviour. The formatter's rules put one braced initialiser per line when a list does not fit. When a call's arguments do not fit, it wraps them onto further lines. For `qWaitFor`, that means the lambda goes on its own line under the open paren, and the timeout goes on a separate line after the lambda's closing brace. The rest of the tests are being brought into the same shape. Examples are `waitForLine`, the SDL sentinel wait, and the MPV key-binding waits, where `[&] {` moves to its own line and `timeoutMs)`, `10000)` or `5000)` follows on the next line. Matching that here keeps the tree consistent.

One option is to touch up only the lines I notice, or to fence the tables with formatter-off comments so they stay compact. I'd rather accept the formatter's output as it is. Hand edits drift again on the next run. Off/on fences would be the only ones in the tests and would keep the dense rows that fight the column limit. The longer table is also easier to scan with one case per line. The short rows that already fit, such as the missing-renderer, angle and empty-renderer cases, stay on one line.

The edge to watch is that no value moves or changes. Every string must stay byte for byte the same, including the double space in "Selected  renderer." for the empty-renderer row and the capital S in "Selected Software renderer.". The field order in each struct initialiser must also hold. The version cases keep their expected results: "x.5" gives {0, 5}, "3.2.1" gives {3, 0}, and so on. The comments explaining the 3.0 fallback and the zero-for-non-number rule stay above their groups. The probe's wait condition keeps both `log.count(...)` terms joined by `&&`, with the same `>=` comparisons against `c.warnings` and `kept`, and the same 5000 ms timeout. The `(void)` cast also stays.

Nothing else has to change for this file. No names, includes or test names move. For verification, the tests should build and pass exactly as before, with the same case count in each table. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout is settled.